Incoming lines of lot-tracked articles are mishandled in three ways. If column 21 names one lot and column 22 is empty, the line does not come in whole by that lot: its weight is lost. If column 21 has a blank item among its lots, the blank takes the default lot or the whole line, and a lot after it is skipped. If column 21 names no lot while column 22 holds numbers, it is unclear which lot those quantities belong to, yet the line is not refused. Lots should be read as the user meant them, and ambiguous lines should be refused with a clear message.

In `ItemsDeLinea`, an incoming line counts as a line of lots (`c.lotesDeEntrada`) when it is not by sizes, not serialized, not perishable, and column 21 is not blank. Only an outgoing line with items (`x.salida && c.itemsLista > 0`) takes its list whole through `tomaLista`. Every other line goes through the item rules, which count items by position. In `CantidadesDeLinea`, a line keeps its own quantities only when its single cut is the line's own lot (`deLaLinea`), meaning the default lot from column 46. A single lot the user names is not treated that way. It is cut like any lot, so the line's quantity is converted per unit, and a weight difference ends up as a row of 0 with no lot.

I'll handle the single named lot first. If the line is a line of lots, column 21 has exactly one item, there is one cut, and that cut has no quantity beside it (`!conCantidad`), I treat it like `deLaLinea`. The line then keeps its quantities and its weight, whether or not a `LoteFijo` exists, and whatever the sign. The `Blanco(serie)` condition stays part of the test. I'd rather fold this case into `deLaLinea` than build a new path, because the whole-line behaviour already exists and naming the lot should not change what comes in.

For blanks, the fault is in the positional counting: a blank item is read as an item. The tool that avoids this is already there. `tomaLista` walks column 21 and skips blank items. So an incoming line of lots whose list has a blank item should also go through `tomaLista`, setting `todaLaLista`. A small helper that reports whether the list holds a blank is enough. Stripping blanks from the text before the item rules is another option. I reject it because column 22 pairs with column 21 by position, and shifting one without the other would mismatch quantities. I need to check that `| |L1|` still passes `Blanco(x.lista)` as non-blank so `lotesDeEntrada` holds. The expectation is that `|L1| |L2|` on a line of 2 gives 1 each.

The missing-lot case has to be caught before `lotesDeEntrada` is even decided. A column 21 like `| | |` may count as blank, and then the line is no longer a line of lots. So the check runs right after the early returns in `ItemsDeLinea`. It applies to an incoming, non-transfer line of a lot article (`banderas.Lote`) that is not by sizes, serials or perishables. If any item in column 21 is non-blank, the check does nothing. Otherwise it gathers the trimmed, non-empty items of column 22, and if any of them is not a number it also does nothing, since that column then reads as serials as the rules already say. If numbers remain, it throws a `Falla` naming the line, the article and the quantities, and asks the user to name the lots. Guessing the default lot instead would hide a real ambiguity.

Edge cases: negative quantities such as `|-3|` are still numbers and are refused. Empty items in column 22 are skipped, not counted. A lot with its own quantity (`|L1|` with `|1|`) keeps the old behaviour of L1 getting 1 and LF the rest. The test model in the other file has to gain the same rules: rejection for numbers without lots, whole-line entry for a single bare lot (which needs a convertible unit), and a flag to leave column 21 empty.

The tests should check that a single lot on a weighted line keeps the weight in KG and CJ, with and without `LoteFijo`, and with a negative quantity. They should check that a blank before or between lots is ignored. For the rejection, they should check that an error is raised, that nothing of the voucher is stored, and that the message mentions the article, the line and "lote".